The tests build settings from raw option key strings such as "txtbgc" and "chcmrl(0)". These cryptic literals are hard to read, and nothing checks that they are spelt right. Tests should name options by their meaning, so that a typo or a renamed key fails at build time instead of silently testing the wrong thing.

In severalPicturesComeOneByOne, the test writes one settings file per colour. It passes optionsWith a page background colour under the key "txtbgc" and switches off the middle header picture with "chcmrl(0)" set to "0". In another test file, the helper edited() does the same with "txtbgc" and "txtnfz". The keys are opaque. If one is misspelt, the test would probably still save a file and just not exercise the option it means to. I want the tests to refer to options through the Option enumeration instead: Option::PageBackgroundColour, Option::HeaderMiddlePictureOn and Option::NameFontSize.

For that, optionsWith has to accept enum values as keys. That signature and the enum-to-key mapping still need a look, and probably need changing alongside these tests. The values, such as "背景颜色#" plus the colour and "0", stay the same. What the tests pin down is therefore unchanged: each settings file yields a PNG with the expected background. Only the way the keys are named changes.